The combo test that picks an item from the menu claims to check that the menu is finished with, but its last check can never fail once the selection is 42. I want it to pin down when the menu stops counting as open, and that a late menu command changes nothing.

The test already asserts that `selectedIndex` is 42. So `EXPECT_FALSE(combo.IsMenuOpen() && combo.selectedIndex != 42)` is always satisfied, and it says nothing about the menu's state. The behaviour worth holding the combo to is probably this: after an item is chosen, `IsMenuOpen()` still reports true until the next press on the panel. After that press it reports false, and a menu command that arrives later is routed to no widget. I'd rather assert that sequence directly than weaken the check further or drop it.

So the test should expect the menu open right after the choice. Then it clicks the panel away from the combo at 250,200 and expects the menu closed. Last, it sends a stale `WM_COMMAND` with an id in the popup range (`kPopupMenuFirstId + 7`). The edge case is that stray command. It must neither move the selection off 42 nor add a notification, so `rig.commands` stays exactly `{60}`. The face-text comparison that follows should keep working, but I still need to check that the extra click doesn't repaint the region it samples.